Page analysis throws away the HTTP response headers without keeping the cache validators (such as ETag or Last-Modified) that the server sent. Because of that, later recrawls cannot make conditional requests and end up refetching unchanged pages in full. The page record should keep those validators.

In analysePage, the reply is read by interpretReply to get things like the redirect target. Then removeHeader strips the header block so that only the body goes on to analysis. Once the header is gone, only what interpretReply already read from it survives into the PageAnalysis, so validator headers are lost. The fix is to pull the validators out while the header is still there and store them on analysis.record. That means the PageAnalysis has to be constructed before removeHeader runs, not after. It also has to come before the out-of-scope early return, so that out-of-scope pages and redirects keep their validators too. I'm putting the extraction in a small replyValidators helper in its own validators header instead of widening ReplyReading. Validators concern the record, not link interpretation, and a separate helper keeps interpretReply unchanged.

The record type still needs a validators field, and that helper has to be written. It should handle a reply with missing headers, header names in different letter case, and probably a reply that has no header block at all. A test should check three things: a reply carrying ETag and Last-Modified produces a record with both values, out-of-scope pages still get them, and a reply without them leaves the record empty.